Several Win32 test files each carry their own copy of the code that registers a window class and creates an overlapped host window for the control under test. Only the class name and the size differ between the copies. I want one shared way to create a test host window, so the setup stays consistent and a fix only needs to be made once.

Right now `CreateHost` in this drag test fills in a `WNDCLASSEXW` with `HostProcedure`, the module instance and the class name `TkDragTestHost`, and registers it. It then creates a `WS_OVERLAPPEDWINDOW` titled "host" at 0,0, 320 by 420. The item-dialog test and the tree test have the same body with their own class names and sizes (400×400 and 300×400). I am moving that body into a helper, `CreateTestHost`, in a shared `win32/host_window.h`. It takes the class name, window procedure, width and height, so each test keeps its own `HostProcedure` and class name. I am keeping `CreateHost` as a one-line wrapper so that call sites in each test do not change.

The helper has to keep the current behaviour: it ignores the result of `RegisterClassExW`, uses the same style and title, and has no parent. Each file needs the new include. Other test files probably have the same pattern and still need a look. The existing tests should pass unchanged, which is the check that the host windows behave as before.